The motor simulation tests excuse several known wrong results: friction and load torque counted as inertia, a high inertia and low resistance on the small delta motor's 24 V bench, and the encoder-resolution test truncating a derived pole-pair value of 2.99999993 to 2. Once these are fixed, the tests should stop excusing any of them, so that every motor and test must pass without exceptions and any return is caught.

Right now `kKnownFaults` pairs motor files with test names and an explanation. `KnownFaultOf` looks up a motor file and test in that table, probably so the harness can report a listed failure as expected rather than as a regression. The encoder-resolution entries come from `CDetectEncoderResolution::AfterPositioning` handing the raw `pp` value to the program's `PolesPairs`. I am fixing that by passing `std::round` of it, which turns 2.99999993 into 3. The other entries cover the total-inertia and resistance-inductance tests. Those fixes belong to other files, and I still need to confirm they are in place before clearing their entries.

I am emptying the table instead of deleting `KnownFaultOf` and its callers. That keeps the mechanism available if a fault has to be recorded again, and the loop over zero elements always finds nothing. `std::array` cannot deduce its type or size from empty braces, so I spell out `std::array<KnownFault, 0>`. The constants `kFrictionAsInertia` and `kDerivedPolePairsNotWhole` lose their only uses, so they go too. With the table empty, the suite should pin down that all three encoder-resolution motors find their real line counts, for example 1024 and 2048 instead of 720 and 1500. It should also show correct inertia with friction and load torque present, and exact small-delta results at 24 V.